The GPX escaping test spells the replacement character as raw UTF-8 bytes and splits the string literal so the hex escape does not swallow the following "d". That is hard to read and easy to break when edited or reformatted. The expectations should state the character plainly.

The test writes a site whose notes contain markup characters, a tab and a character that ends up as U+FFFD in the output. It then checks two things: the serialized document holds the escaped `<desc>` text, and reading it back through `ReadGpxBytes` gives the expected notes. Both expectations currently embed "\xEF\xBF\xBD" followed by a separately quoted "d". Without that split, the hex escape would take in the "d". That trick is invisible to a casual reader, and merging the adjacent literals would silently change the expected bytes.

I'll build the replacement once as a QString from QChar(0xFFFD). The document check appends its `toUtf8()` to the byte pattern, and the read-back comparison concatenates the QString directly. This states the intent as a code point rather than an encoding detail. It keeps both checks tied to the same value and leaves the expected bytes and the assertions themselves unchanged.